The typesetting test runs every generated MusiXTeX file through etex, musixflx and etex, and fails on TeX errors, runaway arguments or a failed musixflx. It does not catch a character that a font lacks. TeX silently drops such a character, so accented letters in titles or lyrics, whether in UTF-8 or Latin-1 input, can vanish from the output and the test still passes. The test should fail whenever a character goes missing from a font, and name the tune and the character.

Right now the etex command runs the tune's .tex file directly with nonstopmode and max_print_line=10000. The log is then scanned by tex_errors for "!" lines and runaway arguments. A glyph missing from the current font is not an error in TeX. It is only written to the log, as a "Missing character" line, when \tracinglostchars is positive, and by default it is not. So a lost accented letter leaves no trace. I would rather not edit the generated file or examples/header.tex to switch the tracing on, because that changes what the program under test writes. Instead I pass a command line to etex that sets \tracinglostchars=1 and then inputs the file. Once the command line starts with a backslash instead of a filename, the job name would no longer be the tune's name. I therefore add -jobname=name so that the .log file, and what musixflx reads, keep their expected names. The whole TeX line goes in single quotes so the shell leaves the backslashes alone.

After the existing tex_errors loop, I search the log for every "Missing character" and report each one with ADD_FAILURE. The message carries the text up to the end of that line, so it names the character and the font. I use ADD_FAILURE rather than an assert so that all losses get listed. The header comment also needs to say that missing characters now fail the test. The test inputs probably need tunes with accented letters in both UTF-8 and Latin-1 so this check actually bites. That still needs a look.